The record/playback dialog never hears about changes to the USB recording pair's sources. This covers the matrix record switches and the selected record-source button. When these change on the device or in another client, the dialog shows stale routing until it is reopened. Those audio reports should also reach the record/playback dialog.

SyncRouter::destinations sends every type-3 (audio) message to Module and Overview, and adds Preset only for subType 32. RecPlay receives only type 2, subType 5. The record sources of the USB pair travel as audio messages: the matrix record switches at 3/8/17 and the out-level record source at 3/11/9. So the RecPlay dialog never sees them. I will name these subType and funcId values as constants next to AudioPresets. In the TypeAudio case I will return Module | Overview | RecPlay for those two exact pairs. I am not routing all of subType 8 or 11 to RecPlay, because ordinary matrix routes would then flood a dialog that does not care about them.

The module and overview panels must keep receiving these messages, so the two pairs only add RecPlay on top of the usual targets. The class comment listing the routes needs the same addition. The routing test should pin both new pairs to Module | Overview | RecPlay. It should also check that a neighbouring matrix route, such as 3/8/1, still goes only to Module | Overview.